In a regular (non-seminar) room, the video view has no separate, always-on-top video window that mirrors the wall's tiles. The board mode needs one so people can keep watching the owner and the students while the wall is out of sight. The window should show the owner in the owner's place and each student in a list place, using the same live pictures as the wall. When a user leaves, their place should be freed. The window should open and toggle on request and close when the conference stops. Seminar rooms keep their own video panel and get no such window.

Right now KVRClientVideoBackView owns the video wall, the popup video controllers and the remote device info controller, and it builds the user menu for the wall's tiles. Nothing in it keeps a second window in step with the wall. The window-manager side that drives it can ask to show or toggle an external video window, but the back view has nothing behind those requests. The board mode therefore has no way to keep the pictures in sight.

I will give the back view a KVRExternVideoController, and only when the room is not a seminar. I decide that through KVRRoomRole::kindOf on the room config, because seminar rooms route their video through their own panel. The controller will not copy frames. It gets a lookup callback that turns a user ID into the wall tile via clientVideoView, or into null when the user has no tile. Each small view then paints from the live KVRVideoTile the wall already decodes into. That avoids a second decode path and keeps the two views from drifting apart. I also connect its userMenuRequested signal to a menu entry that is specific to the external window. The right-click menu then works there too, positioned in that window's coordinates.

Placement depends on roles. When users are added, the back view asks the room whether the user is the owner and whether they are the chair (the state's admin ID), and passes both flags along. On startConference it adds every live tile's user, which includes the local "me" tile. On stopConference it removes each tile's user and hides the window before the wall stops. A user leaving has to clear their place, and the small view must drop its tile pointer so it never paints from a freed tile. The removal path probably needs a matching hook for this, which I still have to wire. A change of admin also needs to reach the controller. Showing the window anchors it to the back view's global rectangle. Toggling shows it when it is hidden and hides it otherwise.

The test, in the client video view suite, should build a panel with an owner and a student and start the conference. It should then check three placements: the owner sits at the Owner place, the student in a List place, and "me" has a place of its own. After showing the window it should check that the window is visible, carries the IDS_VIDEO_VIEW title and has the stay-on-top flag.

For the pictures, the test feeds encoded frames to the student's wall tile and waits until at least six pictures have arrived and the queue is empty. After a refresh, the student's small view should point at that same tile. Grabbing the small view and comparing the picture rectangle against the expected pattern frames proves the picture actually gets drawn. Finally, the test should check that removing the student frees the place and nulls the tile, that toggling hides the window, and that stopping the conference clears the owner's place.